When an uninstall cannot delete a file because a running program holds it open, the removal should stay re-runnable. Today it can take the shortcuts, or a program group that happens to be named after a system folder such as Startup. Running the same command again later should finish the job and count what the first run already deleted as done.

The header declares CRemovalOs, the Windows implementation of uninstall::IRemovalOs. That interface is gaining two pure virtuals, and this class has to override both. IsSystemFolder lets RunRemovalSteps refuse to remove a system folder, such as the start-up folder, even when the program group's name points at it. The Windows side can probably answer by calling the existing protected-folder check, IsProtectedInstallFolder. NoteRecordKept writes a marker into Setup.ini. The next run reads that marker as RemovalInputs::bResumed, so work the earlier run already finished is not counted a second time.

The marker is a value under the [Setup] section. I am putting its name here as a constant next to WindowsFolder so the reader of Setup.ini can use the same name. CLoggedRemovalOs and the in-memory test OS need the same two overrides. The tests should cover a few cases. A group named "Startup" should lose its links while the folder stays. A held Demo.exe should keep the record and set the marker. A second run after the file is freed should count zero deletions and leave only the shared file behind.